Converting an image to an RGB TIFF for scanin always drops to 24-bit, so a 16-bit source loses precision. When the disk fills up, a truncated TIFF can also be reported as written. A 16-bit source should stay 16 bits per channel, and a partial write should count as a failure.

Today FI_ConvertirATIFFRGB opens the source and runs it through A24Bits, so a 16-bit scan becomes 8 bits per channel before scanin reads it, even though scanin handles 16-bit TIFFs. The header comment even describes this reduction. GuardarTIFF calls FreeImage_Save directly. The library can report success while its writes fail, so a full disk can leave a truncated TIFF that we treat as good. I'll keep RGB16 as it is, convert UINT16 and RGBA16 with FreeImage_ConvertToRGB16, and send everything else through A24Bits as before.

For the write, GuardarTIFF should go through GuardarEnFicheroNuevo. It needs a flags parameter so TIFF_NONE still applies, and it should check ferror on the stream. On failure it already removes the partial file. That function opens with "wbx", so the destination must not exist beforehand. The callers probably need a look for that. The header comment should also state the new output depths and that a full disk now gives false. Tests should check that a 16-bit source stays 16-bit in the output, that an 8-bit source comes out 24-bit, and that a failed write returns false and leaves no file behind.